The threading and locking notes at the top of the Session header no longer match how datagrams are sealed and sent. They say sealing is receive-thread only, that the send thread only drains the paced queues, and that no lock is held during sendFileFragment. Anyone who trusts them could add a second lock around sealing, break the lock order, or assume one thread owns the sequence numbers. The comments should say which threads seal and send, how that is serialised, and what lock the channel-2 batch holds.

The file comment says the send thread handles "the send queues under pacing". The lock paragraph says no lock is held while a callback runs, while a datagram is sealed and sent, or during sendFileFragment. The member comment on sealer_ lumps sealing, opening and the replay window together as receive thread only. Going by the sendFileFragments declaration and how I understand the send path now, that is wrong in three ways. Channel 2 goes out in batches from the send thread. Control and unreliable datagrams are sealed on whichever thread built them when nothing of their priority is queued. stop's Closes are sealed on the calling thread. The sealer therefore runs on several threads, under its own lock, and sequence numbers come from one atomic counter. I still need to check sealer_ and the send paths in the .cpp files, including emulated datagrams, so the comments describe the code exactly.

I am only changing comments, not moving all sealing onto one thread. Funnelling acknowledgements and unreliable records through the send thread would add latency and a handoff. The design already allows concurrent sealers, and it is the documentation that is stale. I split the sealer_ note so opening and the replay window stay receive-thread only and sealing is marked as any thread. I also spell out that sendFileFragments holds the reliable lock only while picking fragments, and seals and sends after it is released. That keeps the rule "no lock while sealing" true and the reliable -> send-queue -> (emulation | peer) -> statistics order intact. sendFileFragment's note should say it is a batch of one, kept because tests hand out fragments with it.

Nothing changes at runtime, so no new test is needed. Still, it would be worth having a test that pins the documented guarantee. It would seal from the send thread, the receive thread and an application thread at once, then check that every sequence number is distinct and that the peer's replay window accepts them all.